A peer link registered with a crew session manager carries nothing that ties it to a particular session. A link meant for an earlier session can therefore attach to whatever session is current. Registration should be bound to the session it was intended for, so stale links are refused.

Today register_peer_link takes a slot index, the link and its event stream. Nothing identifies which session the caller had in mind. The test CrewStations.ALinkForAStoppedRuntimeIsRefusedAsTheSessionEnded closes a link, waits until runtime.ended is set, and then registers a spare loopback link. It expects the error "The crew session ended." A session already has a generation field, so the natural fix is for callers to pass the generation they observed. The manager can then refuse a link whose generation no longer matches. I prefer this to having the manager guess from its own state, because the caller knows which session it meant and the manager may have moved on since.

The register_peer_link signature gains a generation argument, and every caller has to be updated. In this test I read the generation through with_session. The expected outcome stays the same, the ended-session refusal with the same message. The manager's checks probably need a look to decide which error wins when the session has ended and the generation is also stale. A separate test for a mismatched generation on a live session would be worth adding.